The wave-to-repeater window lets me open or import a wave and set up the loop, but it gives me no way to hear the wave or see its shape. To check I picked the right file, I have to leave the program. I want a listening panel below the form, spanning the design's width. It should have Play/Stop and a waveform showing every channel. It should follow whatever wave is open, however it was opened, and say why when it cannot play. That includes the case where no sound output is reachable: Play is disabled and its tooltip gives the reason.

Right now the window builds its form, adds the card action to the toolbar, and calls placeToolbar, which stretches the toolbar across the top at its size-hint height. resizeEvent calls the same thing. Waves reach the model through several routes. The Open action and button, Import and Convert, openWave, importAudio and openDropped all call into the model inside run(). Nothing visual reflects the audio itself, only the path label and the conversion text. The need is to hang an audition panel (the AuditionPanel type, with its sourceOfWave/waveformOfWave helpers) onto this window and keep it in step with the model.

For placement I don't want to hard-code a y coordinate, because the form's layout comes from buildWaveToRepeaterForm. So I'll scan the direct, non-window children right after the form is built and take the lowest bottom edge. Then I add a gap of 240 twips and remember the result as m_auditionTop. The panel gets a fixed width of 11400 twips, the design's width. It fills the height below that top, but never drops below its minimumSizeHint. placeToolbar grows into placeStretchedParts so that resizeEvent keeps both the toolbar and the panel placed. The panel also gets takeSpaceIn(this), so the window makes room for it. Measuring before the panel exists matters: otherwise the panel would count as the lowest child.

For keeping it current, showAudition records the model's wavePath in m_auditionedWave. If the path is empty, it clears the panel with kNoWaveOpened. Otherwise it prepares the source and passes a waveform only when a source came back. Preparation failures, such as no audio output, surface through the panel rather than an exception. The obvious hook would be draw() alone, and I do put a check there: if the path differs from what was last auditioned, it redraws. That catches routes I haven't listed.

But a path comparison misses the same file being rewritten and reopened. So every explicit open, import, drop and openWave also calls showAudition after its run() call. I accept that an unchanged open decodes again. That is cheap next to showing stale audio. I make m_auditionedWave an optional so that "never shown" differs from "shown with an empty path". That way the first draw with no wave also clears the panel with the message.

One edge is a failed open inside run(). The model's path probably stays as it was, and showAudition then just re-shows the previous wave, which seems harmless. I still need to check that run() swallows errors rather than rethrowing, or the call after it would be skipped. Another edge is a window shorter than the panel's minimum. Its height then stays at the minimum and it runs past the bottom edge instead of collapsing. The header needs a forward declaration of AuditionPanel, the members, and an audition() accessor for tests. It also needs <optional>.

The test should open a wave in an environment with no sound server. It should check that the playButton is disabled and that its tooltip equals message::kNoAudioOutput. It should also check that the waveform's peaks have two lanes for a stereo file. The existing look snapshot for the window will need refreshing, since the panel now sits below the form.